Row lists grow without passing the memory gate, so a large sort or result can use memory that nothing accounts for. Every list of rows, including the scratch buffer used when sorting a table, should count against the gate like other growth does.

The Rows alias is about to become a vector of Row with a gated allocator, so that a row list's growth passes the memory gate. Table::sortRows builds its merge buffer as a plain std::vector<Row>, and mergeRuns takes that type by reference. Once Rows changes, this buffer is the one row list still allocating outside the gate. It also no longer matches the Rows::iterator ranges it is merged with, though that does not matter when elements are moved across between the two container types. I want the buffer declared as Rows and mergeRuns to take Rows&. That way the scratch space, which can hold about as many handles as the left run, is counted too. I prefer using the alias to spelling out the allocator, so the buffer keeps tracking whatever Rows becomes.

The merge logic stays as it is: the left row goes first unless the right one is less, and empty runs return early. Other code that names std::vector<Row> where Rows is meant probably needs the same check. A test should sort a table with duplicate rows and confirm the order is stable. It should also show that a tight memory gate stops a sort whose buffer would exceed it.